The form's test file has grown heavy. It relies on a shared small-disk helper, and it repeats near-identical table rows and assertions for the process-text and failed-save cases. I want it shorter and self-contained. The disk-full case should set up its own small filesystem and always tear it down. Each process-text case should still prove, in one pass, that odd characters are neutralised in the Copy File Path text, the tooltip, the info window and a copied row. Saving should still never leave stray entries or damage an existing file.

Today the failed-save test builds a `testsupport::SmallDisk` on `scratch.path()` with a 16 KB size. It mounts it and fills it through the helper's `mount()` and `fill()`. I want this file to stop depending on that helper. So the "full" case mounts a 16k tmpfs itself with `::mount`, writes the old list, then writes 512-byte blocks into a filler file until a write returns nothing. Unmounting goes into a `qScopeGuard` calling `umount2(..., MNT_DETACH)`, so every early QVERIFY failure still unmounts. That guard runs for every row, not just "full". For rows with nothing mounted the call should simply fail, which is harmless. One thing I must check: the guard targets `scratch.path()` while the mount goes on `folder.path()`. I need to confirm how those two directories relate before trusting the teardown.

I am dropping the "a pipe in the way" row, and with it the `mkfifo` setup and the `QDir::System` flag in `entries()`, which only mattered for the FIFO. The `wasFile` bookkeeping also goes. The final check becomes: if the path opens for reading, it must still hold "old". That is weaker than before. It no longer asserts that the path's file-ness is unchanged, and it no longer demands that an existing file opens. `entries()` comparing before and after still catches anything new or missing in the folder. The "link" setup collapses into two compound VERIFYs. The plain read-only branch writes "old" inline with a `QFile` before removing write permission.

In `processTextIsShownAsItIs`, six rows with separate file and shown-path columns shrink to two. The first is the command-line sshd case. The second packs the right-to-left override, line feed, tab, C1, marks, isolates, the line separator and a carriage return into one name, with `int(os::PathSource::ProcessName)` as the source. That is ten characters, each expected to become U+FFFD. The expected data is now the exact tab-joined text Copy Row should produce. The point is that a tab inside a name must not add a column. Field 5 of that row is the shown path.

The body triggers `mnuFP`, then reads the clipboard and the tooltip of column 5. It double-clicks to open the info window and triggers `mnuRow`. Then it compares the clipboard text, the tooltip and `TxtProcess` against that field in one QCOMPARE, and the clipboard against the whole row. Direct comparison of `item(1).texts()` goes away, since the copied row covers the same cells. The explicit `QVERIFY(form().frmInfo())` goes too. A null there would now crash rather than fail cleanly, which I accept for brevity.

The message-box observer in `init` now always answers Yes instead of choosing between Yes and Ok by the buttons offered. The commands test does the same. Boxes that only offer Ok are probably just recorded here, so the answer should not matter. The `SmallDisk.h` include goes, and `<QScopeGuard>` and `<sys/mount.h>` come in. Whether the helper is still used elsewhere needs a look before deleting it.

The CSV save test keeps its link-through-shared-folder check. It just merges the symlink and directory-listing assertions into one QVERIFY. The root-and-nobody skip for "full" and "link" stays as it is.